Desktop functions work poorly on GNOME. The application grid relies on ShowApplications, which GNOME Shell 41 and later refuse to other programs, so the agent fakes a Super+A key press instead. Show Desktop depends on a window-manager hint. The per-application window view does nothing on GNOME. Screenshots have no route on wlroots compositors or on plain X11 without a portal. Callers cannot learn whether a function ran or which way it took. The "no way to do it" log names neither the desktop nor what was missing. When the agent's GNOME Shell extension is present, these functions should go through it. Otherwise they should fall back sensibly and report clearly.

Today `desktopRoutes` gives each `DesktopFunction` a short list of routes, and `tryFrom` walks that list. For each route it checks `offered`, starts the call and, on failure, moves on to the next. GNOME is served by `ToggleShellOverview` for the overview, by the `_NET_SHOWING_DESKTOP` hint for Show Desktop, and by `ShowApplications` for the grid. When the shell refuses that last call, the grid falls back to a `KeyChord` that presses Super+A through `SyntheticEvents`. `ApplicationWindows` has only KWin's ExposeClass. `run` takes no callback, so whoever asked never learns the outcome. When nothing is offered, the single log line says only that the desktop offers no way to do it.

The agent now has its own GNOME Shell extension on the session bus, and that is the reliable way into the shell's views. I want a `shellExtension(method)` route at the front of the GNOME cases: ToggleOverview for the overview and for application windows, ToggleShowDesktop, ToggleApplicationGrid and OpenScreenshotTool. Each route requires the extension's service name. Without the extension, the overview falls back to flipping GNOME's own `OverviewActive` property, as a generic `ToggleProperty` call in place of the special overview kind. The shell ignores that change while it is still starting up, which is worth a comment.

With the extension handling the grid, the synthesized Super+A is no longer needed. Faking keys was always fragile, so `KeyChord`, the `keys` field and the `SyntheticEvents` dependency all go. The constructor shrinks to session and main thread, and every place that builds `DesktopCommands` needs updating. The order of the Show Desktop routes also changes. The KWin shortcut should come before the hint, because KWin's own showDesktop method lasts only while its caller stays on the bus, whereas the shortcut stays until it is pressed again. The KWin routes keep `org.kde.KWin` as their requirement. A comment should say why: the bus can start a separate kglobalaccel that knows none of KWin's shortcuts. Screenshot gains two routes. `grim` fits wlroots compositors, and it fails at once elsewhere, so the failure path simply moves on. An X11 screen grab comes last, gated on a new `X11Screen` requirement that `offered` answers through `session_.hasX11Screen()`.

`run` takes a `Finished` callback, stored on the `Attempt`. Success passes the route's `describe()` string, and exhausting every route passes an empty string. I use `std::exchange` so the callback fires at most once. Before trying any route, `run` asks `session_.refresh` so that the services on offer are current. I must not block while doing this, and `tryFrom` continues in the refresh callback behind the `alive` check.

For logging, each route's requirement needs a `describe()`. A separate `notOffered` then logs the desktop name and the requirements none of which were met, still only once per function. When routes started but all failed, a distinct once-only message names the desktop, keyed apart from the not-offered one. `DesktopCall::describe` needs cases for the toggle, the screenshot program and the screen grab.

Tests should pin down several things. On a GNOME fake with the extension, each function calls the matching extension method and `finished` reports that route. Without the extension, the overview uses the `OverviewActive` toggle. A refused `ShowApplications` is attempted once per press, is logged only once, and falls through to no other route. The KWin cases and the screenshot fallbacks also deserve coverage.